When breakpoints come from the automatic splitter, callers cannot learn which silence level was used, or whether it came from the noise floor. The window needs this to tell the user, and the bench's JSON output should report the threshold, with null when an LRC file supplied the breakpoints.

Right now LoadBreakpoints returns only a TBreakpointSource: Lrc when the .lrc file has stamp lines, otherwise Split after list.AutoSplit(samples). AutoSplit returns void and runs TSplitWave(Settings).Split directly, so whatever level the splitter chose is lost. I will switch AutoSplit to SplitAtNoiseFloor, which returns a TSplitOutcome holding the silence level and whether it came from the noise floor. AutoSplit passes that outcome back up. LoadBreakpoints then returns a small struct carrying the source plus that outcome, zero-initialised for Lrc. I prefer this to an out-parameter or to a second call that recomputes the level, because the outcome belongs to the load that produced it. Including noisefloor.h in this header is enough to get TSplitOutcome.

Callers have to change as well. The existing tests should compare .Source. The bench should emit "threshold", which is the level for split and null for lrc. Tests should pin down a numeric threshold for a split file and null for an LRC file, and they should confirm that an LRC file with no stamps still falls back to Split. The window code that shows the noise-floor notice probably still needs wiring up.